Today every picture control has its pixmap painted as soon as it is set, even when it is never read or shown, as with the many card controls on the game table. Pictures should be painted only when first read or displayed, so that unused ones cost nothing.

Right now PictureControl keeps a single vb::Picture in picture_. The Picture property getter returns it as it is, and paintEvent draws it if it is set. So callers have to build the pixmap up front, for example with MakePicture, even when no one ever looks at it. I want to hold a std::function<QPixmap()> next to picture_ and route both the getter and paintEvent through one private picture() accessor. The first time it is needed, that accessor runs the source once, stores the result through MakePicture, and clears the source. This is better than caching inside each caller, because later reads then return the same shared picture, and pictures compare by identity.

There are edge cases. Setting Picture directly has to drop any pending source so that it is never painted later. Setting a source has to clear the old picture and call update(). std::exchange makes sure the source runs at most once. The test should check that nothing is painted until the picture is needed, that reads and grab() each paint once per control, that repeated reads stay equal, and that an assignment over an unpainted source wins, including assigning an empty picture.